When the display changes, the application throws away every registered image's display-format data (the native alpha copy and the additive run-length table) directly from its own thread. A loading thread may be drawing into its own images at that moment, so the data can be freed while it is in use. Images should instead rebuild that data in the new channel masks the next time they are used, on whatever thread uses them. Drawing must never see freed data.

Today VelaApp::DeleteNativeImageData holds memoryImageLock and calls DeleteNativeData on every image in memoryImageSet. That lock only guards the set. It does not guard the image's own buffers, so freeing nativeAlphaData or rlAdditiveData can race with a loading thread that has just fetched them through GetNativeAlphaData. Putting a per-image mutex around every getter would be heavy and would still hand out raw pointers. A cheaper fix is to have the application only flag the image with an atomic bool, through a thread-safe MarkNativeDataStale, and let the image's owner drop the data itself. A private helper exchanges the flag to false and calls DeleteNativeData when it was set. GetNativeAlphaData runs it after CommitBits, and GetRLAdditiveData runs it first. That way the additive table is not rebuilt from a stale native copy, and the flag is cleared at most once per display change. Relaxed ordering is enough because the flag only asks for a rebuild. The copy constructor also has to respect the flag: if the source is stale, it skips copying nativeAlphaData and rlAdditiveData so the copy rebuilds them. rlAlphaData is copied as before.

The test needs to pin three things down. The red channel should land where the first masks put it. After DeleteNativeImageData, nativeAlphaData should still be non-null, because the data is untouched until its owner uses it. The next use should rebuild the data with the swapped masks, and that result should be kept until the next change, so asking again with the old masks does not rebuild it.